The dump tool's JSON record writer only accepts the C++ wrapper's parsed result and reaches every array through that wrapper's accessors. That ties the writer to the wrapper even though everything it prints, arrays included, lives in the plain beatmap record that the C header describes. I want the writer, and the function that writes the selected fields, to take the plain beatmap record directly. Any caller holding such a record, however it was read and owned, can then dump it. The JSON output itself must not change: same fields, same order, same number formatting.

Right now each entry in record_fields is built by QUARN_FIELD into a lambda that takes a quarn_engine::parsed_beatmap. Inside, it pulls the record out with p.record() and binds it to m. Scalar fields read m. The eight array fields (breaks, combo_colours, timing_points, hit_objects, sliders, slider_segments, control_points, velocity_presets) instead call accessors on p that return spans, and array() iterates a std::span<const T>. write_record_fields is declared to take that same wrapper type, and the dump's write_result passes its parsed object straight through.

The record already carries each of those arrays as an out_array, with a data pointer and a count. So the wrapper adds nothing the writer needs. It is just the reason the writer has to see quarn_engine::parsed_beatmap at all. If the field lambdas take a const beatmap& and read m.breaks, m.hit_objects and the rest, the macro shrinks to a lambda over m. The [[maybe_unused]] juggling and the using-declaration for parsed_beatmap can go, and the comment about "p" goes with them.

One alternative is to keep array() on spans and build a std::span from each out_array at the call site. That puts the same cast and count conversion into eight places. I would rather have array() take the out_array itself and do the cast once. The element type cannot be deduced from an untyped pointer, so every call names it explicitly: break_period, uint32_t, timing_point, hit_object, slider, slider_segment, control_point, double. The cost is that nothing checks those names against what the engine actually stores. I need to make sure each one matches the member's real element type. A mismatch would compile and then print garbage.

On edge cases: an empty array may well come with a null data pointer. The loop runs i from 0 while i < a.count and only indexes inside the loop, so a zero count never touches the pointer, and the result is still an empty JSON array. The count is used as a uint64_t index, and the static_cast to const T* assumes data is an untyped const pointer, which it probably is. The comment's notes on number precision (floats for coordinates, doubles elsewhere) still hold, because each element writer is unchanged.

Other places follow from this. The header declaring write_record_fields has to include the C header quarn_engine.h instead of quarn_engine.hpp and declare the new parameter type. In the dump program, write_result should take the beatmap record and hand it to write_record_fields, count_words and write_counts. Those last two already take the record, so only the call sites change. The file-reading side, which currently makes padded_input through the wrapper, is being reworked in the same pass, and the comment there that points at where sizes come from needs updating to match.

A test should pin down that the dump's JSON is byte-for-byte the same as before on a beatmap that exercises every array: breaks, colours, timing points, and sliders with segments and control points. It should include a file where some arrays are empty, to check they come out as [], and it should check that a restricted field list still writes only the chosen fields in record order.